When the program is asked to close all its windows, for example through File > Exit, each unsaved window is brought in front and restored from its icon so its question can be answered. If the user then cancels, the windows stay that way: minimised ones are left open, the stacking order is changed and a different window is active. A cancelled exit should put every window back exactly as it was.

Right now close_children collects the visible subwindows in reverse creation order and hands them to close_together. Each one is closed through its frame, or directly when it has no frame. Every question raises its window, activates it and restores it from its icon, and probably the main window as well. When close_together returns false because of a Cancel, nothing undoes this. I can't give close_together the job of undoing it, because all it has is a list of widgets. So before calling it, I record the subwindows in stacking order, each with its windowState, and I also record the active subwindow and the main window's own state. The frames are held in QPointer so that the restore can skip any frame that is already gone by the time it runs.

On failure I reset shown_last_, restore the main window's state, and then go through the saved list from the bottom up. For each frame I show it minimised, maximised or normal if its state has changed, then raise it, so the original order rebuilds itself. Raising a minimised frame should only move its icon. At the end I reactivate the saved active window if it no longer is. A test should minimise two windows, put a third in front, answer No and then Cancel, and check that the questions were not asked over icons, that all windows still exist, that nothing ended the program, that both stay minimised and that the third is active again.